Scoring gain-table rows against candidate correlations is a hot loop, and today it handles only sixteen rows per pass, using four-lane double vectors. On machines with wide vector units, such as AVX-512, that leaves much of the register width idle and limits throughput. The scoring should cover more rows per pass and use wider lanes where the hardware has them. The results must stay the same: each score is still the double-precision sum rounded to float, and padded rows still contribute zeros.

Right now score_rows walks the rows in blocks of kRowBlock, which is 16. For each block it keeps four double4 accumulators. For each of the kGainColumns columns it widens four floats at a time, multiplies by the splatted c[m], accumulates, and at the end narrows each accumulator back to float. A double4 fills only half of a 512-bit register, so on AVX-512 each pass over the columns does half the useful work it could. It also repeats the column loop, with its splat of c[m], for every sixteen rows.

I plan to double the block to 32 rows and move to eight-lane doubles. That needs a double8 type along with eight-wide widen, narrow and splat helpers next to the existing four-lane ones in the lane header. Where 512-bit registers are missing, the compiler splits double8 into two or four narrower registers, so the code stays portable. I keep four accumulators instead of eight to limit register pressure. Four independent chains still hide the add latency. Each row is still summed over m in the same order in double and rounded once to float, so every score should match the current output bit for bit.

Raising kRowBlock also changes the padding in gain_columns, because rows now round up to a multiple of 32. The loop reads and writes whole blocks, so the score buffers callers pass in must also be sized to the rounded-up count. I still need to check those callers. The comment above gain_columns still says sixteen and should be updated. A test should compare the scores with a scalar double sum rounded to float for row counts such as 1, 16, 31, 32 and 33. It should also check that the padded rows score zero.